When a program takes the address of a label that does not exist (for example `y = ?gone`), a full compilation stops with "Label not found", but the syntax check (/CHECK) does not give the same verdict. A compilation that writes nothing should report this error exactly as a full one does, with the same line. That should hold in main code, in procedures, in modules and in nested call arguments. A label that is declared further down must still be accepted.

Right now `compile_label_address` passes `!no_output_depth` to `resolve_label_reference`, so the reference is recorded only when output is fully on. That guard keeps a look-ahead from recording the same operand twice, because a look-ahead reads at a deeper output depth. But /CHECK, and probably /PREPROCESS, run the whole compilation with `no_output_depth` already at 1. In those runs the reference is never recorded, and the missing label is probably never reported. Removing the guard would let look-aheads report the error twice. So the guard has to compare against the depth at which a statement is read in its own place, whatever that depth is. I'll add a global `statement_output_depth`. `compile_state_init` resets it with `no_output_depth`, and `compile_program` sets it to the current `no_output_depth` once output has been switched for the run. The condition then becomes `no_output_depth == statement_output_depth`.

The test should run the check on a missing `?gone` in several places: main code, a procedure, a module, a procedure inside a module, and `F(F(?gone))`. Each should exit with 1 and give the right "Line N - Label not found (gone)." message. The nested call likely triggers a look-ahead, so it guards against the error being lost or misplaced. A positive case takes `?here` inside a procedure and in main code before `here:`, and must exit with 0, so recording references in check mode does not reject forward labels.